The polar chart can only plot points, lines and fills. It has no way to draw wedge-shaped marks, so polar bar charts, stacked bars, wind roses and shaded angular bands cannot be made with it. Users want wedges that they can place either behind the grid or in front of it. They also want to be told when the pointer moves onto a different wedge, so they can show a tooltip or highlight it. Hover reporting should cost nothing when nobody is listening.

The chart header today declares the chart class, its enums in polchart_types, and accessors for the class styles and the legend, which the rooms object holds. It has no notion of an annular sector as data. I plan to put the wedges in their own object, TpcBars, reached through a Bars() accessor the same way Legend() works. Its declaration goes in a separate polchart_bars.h, which this header includes at the end. That keeps the large chart header from growing further, and it lets that file see the chart types. The drawing layer choice becomes a small enum, TpcBarLayer, with values for behind the grid and in front of it, exported with Q_ENUM_NS like its siblings.

For hovering I am adding a wedgeHovered(int) signal rather than a Delphi-style On… callback. The rooms object fires it from NavPointerMoved. It first checks isSignalConnected, so hit testing is skipped when nothing listens. It then reports only changes, comparing against HoveredWedge, which starts at -1. A pointer outside the chart area also counts as -1.

The geometry comes from WedgeSectors. It needs care with a partial view sector: a wedge that runs past the full turn can split into two sectors. It also needs care with negative spans, full turns, logarithmic radii at or below zero, and a rotation sign of -1. Tests should cover those cases and check that repeated moves over the same wedge emit once. Changes to Bars should trigger RedrawIfAuto.